The dialog has no way to write whole day entries, possibly in months other than the one on view, into the record as a single step. Features that fill in or change several days at once need this, so that typed hours in the grid are kept and the month on view shows the result afterwards.

Right now the dialog keeps the record in sync with the grid through StoreGridToRecord and ShowRecordInGrid, and HasUnsavedChanges compares against a snapshot. Nothing public lets outside code drop computed DayEntry values into the record. If a caller writes into the record directly, whatever is typed in the grid but not yet stored is lost, or the grid keeps showing stale values. So I'm adding ApplyDayEntries, which takes a list of app::DayEntryChange (year, month, day, entry). It first copies the grid back, then assigns each entry via store::DayEntry, then redraws the month on view. I take whole entries rather than raw hours because the supplements are the caller's to compute, the same way typing would have stored them.

The undoText parameter is part of the signature now, but the body ignores it for the moment. Undo grouping still has to be wired up. Changes to months other than the one on view must still reach the record, and an empty list should be harmless. A test should check three things: unsaved grid input survives, off-month entries land in the record, and HasUnsavedChanges turns true afterwards.